The message box, input box and confirm box each take the window's four colours as four separate int parameters: back, light, face and shadow. So does everything they pass those colours on to. Every caller has to pass the four colours in the right order, and a swapped pair compiles without complaint. Meanwhile the window code is moving to one shared colour group. The dialog functions should accept that same group, so a caller hands over a window's colours as one thing. The behaviour must stay the same: a negative back colour still means "use its absolute value and do not tint the scene".

Today MessageBox takes backColor, lightColor, faceColor and shadowColor. It derives tint from backColor >= 0 and passes std::abs(backColor) along with the other three to ModalWindow. faceColor is also used for the input field's fill through FieldColor. InputBox and ConfirmBox are thin wrappers that forward the same four ints. The window layer is getting a WindowColours struct with back, light, face and shadow, and WindowState now holds one. OpenWindow and Opened take it too, so these dialog signatures and ModalWindow's constructor are among the remaining places where the colours are spread out as loose ints.

My plan is to make MessageBox, InputBox and ConfirmBox take a const WindowColours&. The tint rule depends on the sign of back, and the window itself must get the absolute value. So I compute tint from colours.back, copy the struct, replace back with std::abs(colours.back), and pass that copy to ModalWindow. Mutating the caller's struct is not possible through a const reference, and it would be the wrong thing to do anyway. Another option is to add a separate flag parameter for tinting and drop the negative-value convention. I am not doing that: the header comment documents the negative back colour as the way to ask for no tint, and callers probably rely on it. I only reword the comment to refer to colours.back. The input field's fill now reads colours.face. It is the raw face value, which is also what the window receives, since only back is changed in the copy.

Other changes have to go with this. The header must include gui/Window.h so the struct is visible. ModalWindow's constructor has to accept WindowColours instead of four ints; I still need to check its definition and update it so that it forwards the struct into Opened. Every call site of MessageBox, InputBox and ConfirmBox elsewhere must build a WindowColours, and I need to find them all and be careful to keep the field order right while converting. One edge case is std::abs on INT_MIN, which was undefined before and still is. I am leaving that alone rather than changing behaviour here.

A test should cover both sides of the tint rule. With a negative back colour, the box should open with the absolute value as background and leave the scene untinted. With a non-negative one, the scene should be tinted. It should also check that the input field's fill follows the face colour, and that ConfirmBox still returns -1 for yes and 0 otherwise.